The shared temporary-folder helper for tests should work from its header alone, so a test can include it without also compiling a separate source file. Writing a test file should accept either a name inside the folder or an absolute path, and should create any missing parent folders. Temporary folders should also carry a recognisable name, so leftovers are easy to spot.

Today TestFolder declares a constructor, path(), writeFile() and readFile() in the header, but their bodies live elsewhere, probably in a source file that every test target has to build. I want the whole helper inline. Without the constructor, the QTemporaryDir member can be set up with a default member initializer, using a template under QDir::tempPath() such as "stagor-test-XXXXXX". path() joins the name with a "/" and returns the bare folder path when the name is empty. folder() keeps its trailing "/". writeFile() runs the name through a small private resolver: a name starting with "/" is used as given, and anything else goes under the folder. It then calls mkpath on the parent folder, writes the bytes and returns the full path. readFile() uses the same resolver and returns an empty QByteArray if the file cannot be opened.

Edge cases: the absolute check only recognises a leading "/", so a Windows drive path would be treated as relative. That is probably acceptable for these tests, but it deserves a look. A failed open is silent, so tests should check the bytes they read back. The old source file has to come out of the build. Tests should pin down that nested names like "app/Slide.INI" get their folder created, that an absolute path is written as given, and what path() returns for an empty name.